When the tone solve runs in column strips, each round still walks the whole planes several times. The r plane is blurred down the columns, then the gradient and its row pass, then Ap down the columns, then the tile steps and the next residual. Each column pass also waits for the strips on the right to finish their whole row pass. On tall rectangles this streams the planes through memory over and over and stalls threads at every pass boundary. I want each round done in one sweep down a strip's rows, bit-identical to the current results for every thread count.

Today ColumnStrip::Solve runs each round as separate whole-strip phases. ColumnPass(r) calls BlurColumnGroups over the full height. Then comes a loop of GradientBlock plus RowUnit into Ap, EndRowPass, and ColumnPass(Ap). Last is a loop that steps tile rows and computes the next residual. The row passes are already pipelined band by band through the `handed` counters. The column passes, though, wait on `passed`, which a strip raises only after its entire row pass. So a column pass can't start on its foreign columns until every writer on the right is completely done, and each phase touches the whole height before the next begins. The per-unit stores are the real dependency, and that is what I want to wait on.

The plan is to keep column sweeps alive across a round. I'll start them per plane and advance them as more rows become final, using StartColumnGroups and AdvanceColumnGroups with per-sweep scratch. Those entry points and ColumnScratchVectors still need a look to confirm they behave as I expect. The r sweep runs a unit ahead of the gradient: before a gradient unit I advance planes_[0] until its blurred rows cover that unit, because the column blur lags by the radius. The Ap sweep follows the gradient's row pass. As Ap rows become final I step the tile rows whose bottom is blurred, and then compute the next round's residual on units whose tile rows are all stepped. Everything a pass reads was written a few bands earlier by the same thread, so it stays in cache.

To wait per unit, I need a stored counter per strip alongside handed, and one StripSignals with kSignals times threads counters replaces the two objects. Two row passes are now interleaved: round n's gradient pass and round n+1's residual pass. So the handover states and counters split by pass parity. With passes numbered 0, then 2n+1 and 2n+2, passes of one parity follow each other in every strip, and Count(pass, unit) gives a monotone target. The old trick of forcing lastWriter_ to at least k+1, so the right neighbour had taken the old states, no longer fits. RowUnit instead waits explicitly for the right strip's handed count from the previous pass of the same parity before overwriting its states. lastWriter_ then starts at k_ and counts only strips that actually store into these columns.

Edge cases are several. Tile rows can end inside a unit, and the last tile row runs to the rectangle's bottom, so stepping keys on TileRowBottom against Ap's blurred rows. Residual waits until TileRowFirstBand of the next unstepped row is at or past the unit's end, or until every row is stepped. TakeUnit must only take units this strip has itself written: all units for r, and gradientUnits for Ap. Inside the gradient loop, TakeUnit on Ap must not block, or a strip waiting on its right neighbour could hold up work that neighbour needs. So there it polls with Reached, and it blocks on Ap only once the round's gradient is done. There is no residual after the last round. The asserts check that stepRow_ and residualUnit_ reach their ends.

Scratch grows. Each thread now holds two parities of states plus sweep scratch for two planes. StripHandoverFloats becomes StripScratchFloats, which takes width and groupsPerSweep and sizes the sweeps for a strip as wide as the rectangle, because a smaller team gets wider strips. The caller then computes groupsPerSweep once, before Take, and passes the new size and signal count. The header comments change to match.

The test should cover whole planes many bands deep. That means tiles of 24 rows ending inside a unit's pair of bands at R = 12, 16-row tiles at R = 8, and a tile row per band at R = 2. With one or two threads a strip then runs several column sweeps. All of this is checked against the unsplit solve for 1, 2, 3 and 8 threads.